In weave mode, stepping along a row to the next run repaints the whole worked row, not just what changed. Only the old and the new run's frames should be redrawn, with rows repainted only when moving between rows, so stepping stays cheap on long rows.

Right now Moved repaints every row from the old place to the new one, using RowArea, which is the row's bead union plus its arrow. A step along the same row therefore repaints the full row width, although only the run outline moves from one run to the next. The run outline now also gets a dark edge outside it, drawn as a ring around the run's bead rectangle. So whatever repaints a run has to cover that frame too, not just the beads.

I'll add RunFrame, the union of bead rectangles for the run at a place. I'll add RunArea, which is that frame grown by how far the frames reach plus one pixel. A constant FrameOut of 6 holds that reach. When Moved stays in the same row, it repaints the old and new RunArea. When the row changes, it keeps repainting the rows. RowArea's comment changes to say it includes frames and is what a move to another row repaints. Tests should check that a Space step repaints inside RowArea(0) and at less than half its width, and that nothing outside it plus one pixel gets painted. A Down step should still repaint exactly rows 0 and 1.